The polar-latitude rule leaks into commands that act on no chart. Pick «Моринус» at 55°, close that window, and let the program bring a polar chart forward. Then clicking a button on the polar window, such as the tool strip's «Справка», «Выход» or close box, or the aspect panel's «?», «Отмена» or «Орбисы», can swap the houses for the polar ones. The next chart at 55° is then built with the wrong houses. The guarding test only checks menu items that already carry the program's "no chart" mark, so it misses these. Every such item and button should leave the house system alone, for both the wheel and the square.

The current TheItemsOnNoChartJudgeNoLatitude builds Мурманск's chart, collects the items of its menu bar and of mainCommands_, and keeps only those for which shell::WorksOnNoChart(item.item) is true. It skips anything whose name contains "Close" or "Exit". For each remaining item it rebuilds the scene: the polar chart, then Петров's window with «Моринус» picked in «Опции» and closed by its box. It asserts the house code is "7", runs the item with a QTimer that closes any modal box, and expects "7" afterwards. The test has two blind spots. It covers only the wheel, and only menu items. Worse, it selects them by the program's own mark. An item or button someone adds later without the mark is never exercised, yet it is exactly the kind that judges the polar latitude.

So I want the general test to select commands by what they do. A command counts as working on no chart if it arranges the windows, or if, when run, it visibly shows that it touches no chart. I rely on the fixture helpers ArrangesTheWindows and ShowsItWorksOnNoChart for that, and I still need to check that they exist and behave that way. With that, a tool left unmarked fails the test by name instead of slipping past. The helper that runs the command also takes over closing whatever it opens, so the QTimer closer goes. Since the classification is behavioural, I drop the "Close"/"Exit" name filter too. A command is only counted if it arranges the windows or shows it works on no chart, and the count must end up above zero.

Beyond the menus, I add the chart window's own buttons. The aspect panel is opened first through mnuOptionAsp when that item is enabled, so its buttons are present. A button is keyed by its objectName, or by its caption in «» when it has no name. Only the window's own parts count, and duplicate keys are skipped. The commands are collected once per style, then re-found by name and path in a freshly built scene before each run. Pointers from a torn-down window would dangle, so a button that cannot be found again is an assertion failure. Disabled commands are skipped.

I run the whole thing for kWheel and kEuropeanSquare, setting txtChar to the style's picture code before building. I switch to Норильск, at 69°, so the chart is unambiguously past the polar circle. After each command I close every visible top-level widget except the main window and clear the message-box log, so nothing leaks into the next iteration.

A check on the house code right after the click is not enough on its own. The user notices the damage when the next chart at 55° comes out with the wrong houses. So I add a focused test over six concrete buttons: the strip's picHelp and picExit, btnCloseTools, and the panel's btnAspHelp, btnAspCancel and btnOrb. Each is clicked with QTest::mouseClick after asserting it is visible, and whatever it opened is closed, including anything NoChartWindowsOnScreen reports. Then the test expects the code is still "7", builds kPartner, opens mnuTabTocTab and expects HousesShown() to read "Дома: Моринус". Message boxes answer OK here so that «Выход» and similar buttons go through.

The header needs tuple for the (From, name, path) triples. If any of these buttons currently judges the latitude, the fix belongs in the code handling that button, not in the test. The test should pin down both things: the picked house system survives the click, and the next 55° chart is built with it.